Saving a file through SafeSave can lose another writer's work. When a folder is first saved into, the code removes named temporaries whose embedded process ID no longer answers a signal. A writer in another PID namespace, or on another machine sharing the folder over NFS, has an ID that looks dead here, so its half-written temporary can be deleted under it. Live writers' temporaries should survive the sweep wherever those writers run, while real leftovers of killed processes are still cleaned up. Files from older builds must stay protected as they are now.

Today `SafeSave::open` calls `removeDeadTemporaries` the first time a process saves into a folder. For each entry it parses the owner ID from the name and skips our own ID. It keeps the file when `kill(owner, 0)` succeeds or fails with anything but ESRCH. It also keeps anything that is not a regular file owned by us. Everything else it unlinks outright. `openNamed` builds its temporary with `mkostemp` under a name carrying `getpid()` and does nothing more to claim it. The process ID is the only evidence of liveness, and it means nothing across PID namespaces or hosts.

I want evidence that travels with the file itself. An open-file-description lock (`F_OFD_SETLK`) belongs to the open file, not to a PID. So it conflicts across namespaces, and on NFS it goes through the server. Classic POSIX record locks are a worse fit: they belong to the process and vanish when that process closes any descriptor to the file. Putting a hostname or namespace marker into the name would not stop an older or differently configured run from deleting it. I will add a small `lockWholeFile` returning 0 or errno, plus `lockedByAnother` for EAGAIN or EACCES. The writer holds a write lock on its temporary for as long as the name exists.

The sweep changes so the final unlink goes through `removeUnlocked`. It opens the name with O_NOFOLLOW and O_NONBLOCK, read-only with a read lock. If that open fails with EACCES, as it does for a temporary already given a write-only target's permissions, it retries write-only with a write lock. It checks the opened file is still the regular file the sweep stat'ed, takes the lock without waiting, and confirms the name still points at that inode before unlinking. Holding the lock until the name is gone means a writer arriving meanwhile sees the conflict. I keep the `kill` check in front, because older builds take no lock and a live local ID must still protect their files.

The writer has a race between `mkostemp` and its lock. A sweep elsewhere can grab the lock first or remove the name in that window. So `openNamed` now needs `dirFd` and loops. If the lock is held by another, or `nameIsFile` shows the name no longer refers to our descriptor, it closes and tries a fresh name. It gives up with EEXIST after a bounded number of attempts. Lock errors other than a conflict, such as a file system without these locks, are tolerated; there only the process ID protects the file. The unnamed path also takes a write lock, since that file briefly gets a temporary name when it replaces a file.

The lock has to outlive `m_fd`, which is probably closed before the commit; that still needs a look. I dup the descriptor into a new `m_lockFd` with `F_DUPFD_CLOEXEC` so the open description stays alive. `discardTemp` closes it only after unlinking the name. The header needs the member initialised to -1, and the destructor and commit path must release it. That is worth checking too.

Tests should pin down three things. First, a locked temporary under a PID that is dead here survives a sweep, while an unlocked leftover under the same dead PID goes. I can get a dead PID by spawning `true` and reaping it. Second, a real second writer process, with the test binary re-run under a filter, keeps its temporary and commits while we sweep. Third, the existing dead-process removal cases still pass.